The word-picking test table repeats itself. Many cases expect a click to leave the rule untouched, and each of them writes the same eight-step rule twice: once as the input and once as the expected result. These repeated arrays make the rows long, push several onto two lines, and make the real edits hard to spot among the unchanged ones. A typo in one copy could also quietly change what a case checks. I want each "nothing changes" case written so that it plainly says the rule stays as it was. Every case should check exactly what it checks today.

Each wordCase row holds a description, a starting rule of type steps (an std::array<int, 8>), the slot clicked, the click kind, the expected rule, and whether the choice list should open. The EachClickStepsWithinItsFamilyOrRange test sets rule 0 from c.rule, clicks, and compares rule(0) with c.expected. About half the rows are "no change" cases: the first condition cannot step back, "is not" is the last, a left press only opens the list, letters stop at z and a, numbers stop at 0, a single map cannot advance, a release does nothing, and so on. Each of these copies the starting array into the expected column by hand.

That duplication is the whole problem. When eight numbers sit twice in one row, the reader has to compare them digit by digit to learn that the case expects no change. A slip in either copy would turn the case into a test of some other transition without anyone noticing. The long rows also wrap, which spreads the table over more lines.

I plan to add a named, value-initialized steps constant, which is all zeros, with a comment saying it means "the rule as it was". The unchanged rows pass it in the expected column. In the test body, the expected value becomes c.rule when c.expected equals that constant, and c.expected otherwise. Because steps is an std::array, == already compares it element by element, so no helper is needed. I considered making the expected column a std::optional<steps>, or adding a bool for "unchanged". The bool would add a field to every row and bring the clutter back. The optional would work, but the sentinel keeps the aggregate rows and the EXPECT_EQ line almost as they are now. A named constant also reads well inside the table.

The edge case is a case that truly expects an all-zero rule. The sentinel would misread it as "unchanged" and compare against the input instead. No current row can hit this, because every rule in the table starts with a value of 100 or more. Anyone adding a case later should keep that in mind, and the comment on the constant helps. The failure message still streams c.what, so a failing row is still named. The timer and slot check that follows the comparison, the one tied to listOpens, stays as it is.

Nothing outside this file depends on the table, so the edit stays local. While I am in the table, I will bring the indentation of the rows that still wrap into one style, so the changed rows and the remaining two-line rows look alike. The rows that expect a real change keep their explicit arrays. "is to is not", "letter on", "object back" and the hidden-condition cases all still spell out the exact rule they expect.

The test has to keep pinning down the same facts as before. Every unchanged case must still fail if a click alters any of the eight steps, and every changing case must still match its exact result. The listOpens expectations must come through untouched, including the false ones for a right press on a word and for an object past the last. I will read the table once more to make sure that no row that used to expect a change now uses the sentinel.